When a background job reports progress, the progress dialog's bar sometimes repaints right away instead of with the rest of the window. On a busy machine each immediate repaint stalls. Progress updates should be taken in cheaply and drawn when the window next paints.

Right now showReports copies pendingProgress_ into progress_ with setValue whenever it is non-negative, even if the bar already shows that value. QProgressBar repaints itself immediately when its value moves far enough. That repaint waits for the window system to take the previous frame and for the threads that help paint. On a loaded machine those threads may get no processor time, so every report that moves the bar far enough can stall the UI thread. I only need the bar to be marked for repaint and drawn with the window when the event loop reaches it. So I skip the call when the value is unchanged, and around setValue I turn updates off and back on. Turning updates back on schedules an ordinary repaint instead of an immediate one. The textPending_ handling for the status label stays as it is.

A test should install an event filter on the bar that counts Paint events. When valueChanged fires for the new value, it records the count. A queued call made from there should then find no new paints: the report has been applied, but the event loop has not painted yet. The test should also check that the bar does paint with the window afterwards.